The keyboard-only test of the add-files dialog checks that a file is added and that no message boxes appear. It does not notice if GTK or GLib prints warnings to stderr while the keys are typed. The first keystrokes land in the dialog's read-only place box, which is focused when the dialog opens, and that could make the toolkit complain without failing anything. The test should fail if the toolkit warns.

AFileIsAddedByKeysAlone opens the dialog and drives it with XTestHand: Ctrl+L, a typed name or path, then Enter. A watchdog cancels the dialog if it hangs. Afterwards the test waits and compares Added() with the expected files, and it requires boxes_ to be empty. Nothing looks at what the toolkit writes to stderr. Because the read-only place box holds focus when the dialog opens, the first keys go to it, and any "Gtk-" or "GLib-" warning that causes would pass unnoticed. I would rather read stderr directly than trust that the keys happen to work, so I create a StderrCapture just before the XTestHand runs. I stop it after the existing Wait(500), so messages from late key handling are also captured.

I check for the "Gtk-" and "GLib-" prefixes with EXPECT_EQ against npos. Using EXPECT instead of ASSERT means the added-file and message-box checks still run, and I print the whole captured text on failure so the warning is visible. The StderrCapture header has to be included. I also add a sentence about this to the file's opening comment. Whether the capture misses output that the watchdog path writes still needs a look.